When an ES2 state snapshot is restored, a program is kept as-is if it has the same vertex and fragment shader names in both states. If one of those shaders was given new source in the meantime, the host shader is recreated, but the kept program stays linked with the old one and renders wrongly. Such programs need to be rebuilt on restore.

Right now RestoreEs2Programs pairs each snapshot program with a held program from the current state. The only test is whether vertexShader and fragmentShader match by name, and a match marks the program as kept. RestoreEs2Shaders keeps a host shader only when its recorded source is the same in both states. Otherwise it makes a new host shader. So when a shader name matches but its source changed, the program is kept but is still attached to, and linked with, the old host shader. Comparing names alone is not enough.

I'll add a small helper local to the file that looks the shader up with std::as_const on both snapshot.shaders and current.shaders and compares their source. A name of 0 counts as the same. If only one side has an entry, it counts as different. If both lack an entry, it counts as the same. I'll require this check for both shaders in the pairing condition. Unpaired programs then go down the existing rebuild path. I'd rather base this on source than on some "shader recreated" flag, because source is the same thing RestoreEs2Shaders already decides on, so the two stay consistent.

A test should do three things. Snapshot a linked program, re-source one of its shaders, then restore and check that the program is relinked with the snapshot's source. Check that programs whose shader sources did not change are still kept. Check the case where a shader exists in only one of the two states.